Converting text in code page 932 (Shift-JIS) should give the same results as Windows. Where ICU's ibm-943 table differs from Windows, it swaps 0x1A, 0x1C and 0x7F and leaves 0x80, 0xA0 and 0xFD–0xFF unmapped. A lone lead byte should decode to U+FFFD, not U+001A. Round-tripping those bytes must be lossless. When encoding, every character the code page cannot represent should become "?", and that includes ignorables such as U+200D and U+FEFF. Conversions running on several threads at once must stay correct. This behaviour needs tests at the code-page level.

The code-page conversion layer exposes DecodeCodePage and EncodeCodePage, which take a numeric code page and an optional lossy flag. Right now its tests only cover how foreign text is detected: mark first, then UTF-8, then the system code page. Concurrency is tested only one layer up, in an EncodingConversion test that goes through BytesToWide and WideToBytes with small code-page indices. So nothing checks this layer directly against the places where ICU's ibm-943 differs from Windows' cp932.

For 932 I want a test that pins the Windows mapping exactly. The bytes 0x1A, 0x1C and 0x7F must map to themselves. 0x80 must map to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1 through U+F8F3. Backslash and tilde must stay ASCII at 0x5C and 0x7E, and 0x81 0x60 must map to U+FF5E. Encoding the same string must give back the identical 12 bytes with lossy reported false, so the private-use and control mappings have to work in both directions. A single 0x82 is a lead byte with no trail byte; it must decode to U+FFFD, not ICU's substitution character U+001A. Any fix that has not yet been made to the converter probably has to be made alongside these tests, and I still need to check which of these cases already pass.

For encoding I want every unencodable code point to become exactly one "?" and to set lossy. That covers U+200D and U+FEFF, which ICU tends to drop silently as default-ignorables, and an astral character such as U+1F600, which must give one "?" rather than one per surrogate. In cp1252, "a\u200Db\uFEFFc\U0001F600" should therefore encode to "a?b?c?".

The thread test should live with the layer that actually owns the per-thread converters. I'll move it out of the EncodingConversion tests, along with their thread and vector includes, and rewrite it against DecodeCodePage and EncodeCodePage using 936 and 932. That keeps the same guarantee: eight threads, each running 2000 iterations that mix GBK and Shift-JIS decoding and encoding, with zero failures. It also stops the wrapper tests from depending on how the converters are cached underneath.